The privacy choices made in the GEDCOM export dialog (hide the living, include private) are forgotten whenever the main window closes or the program exits. They also live apart from the chart and report choices. The user's last choice for each kind of export should be remembered across sessions in the settings and offered again next time.

Right now GedcomCommands keeps the dialog's last privacy in a member, m_lastPrivacy. mnuFileExportGedcom seeds dlgExportGedcom with it and stores ask.Privacy() back once the dialog is accepted. Charts do the same with a function-static, and reports keep it in m_last. Nothing outlives the process. Instead of adding a settings read and write to each command class, I want one shared place, Genealogy::PrivacyChoices, keyed by export kind (Charts, Gedcom, Reports). It sits over a pluggable store that frmMain installs from AppSettings::PrivacyStore when a user settings file exists, and clears in its destructor. With no store, probably only the in-process value survives, and a missing or non-numeric setting falls back to the kind's default.

In this file the member goes, the header include comes in, and the dialog reads and remembers through the Gedcom kind. The choice is remembered only after acceptance with a non-empty tree name, as before. So a cancelled dialog still leaves the old choice untouched, even though the file prompt may later be cancelled. A test should pin down that an accepted export's choice comes back in the next dialog, that cancelling changes nothing, and that Gedcom choices don't leak into Charts or Reports.